The graph view can only be driven with the mouse. It needs to work from the keyboard too. It should take focus by Tab or a click and show a focus frame. The arrow keys (with Shift, ten points at a time), Home and End should move the cursor. Page Up/Down should scroll a zoomed view. "+" should zoom in around the cursor, and "-" or Esc should undo one zoom level. Other parts, such as the Data List, need to put the cursor on a given point and learn which point the readout shows.

Two smaller problems exist today. The cursor readout can outlive the data it describes. The start screen is drawn separately from the painter that the printer uses.

Today the view changes the cursor in only one place. In mouseMoveEvent, when not dragging, it calls MoveCursor and hands the result straight to painter_.ApplyCursorMove. Nothing outside ever learns which point the readout now shows, so there is nowhere to report it from. Before adding keys and the Data List as further sources of cursor movement, I want one private routine that carries out a CursorMove on the picture and reports a new point through a signal. The mouse path will call it and return, and the key path and point placement will use it too. This keeps the mouse and keyboard behaving the same way, and the notification cannot be forgotten on one path.

The readout also goes stale in a worse sense than a stale picture. SetDisplayMode and DataChanged only call MarkStale. ApplyDisplay does nothing about the cursor when setup.trRecord differs from before.trRecord. In each case the cursor line and readout describe a point of a display that is gone, or of data that may no longer exist. I will replace those MarkStale calls with a routine that drops the cursor and the readout. It probably still has to mark the picture stale, and I need to make sure it does, otherwise the mode switch would stop repainting. In ApplyDisplay I will clear the cursor only when the TR record actually changes, so other setup changes keep the cursor.

Focus needs care around the start screen. Right now mousePressEvent calls setFocus before the ShowsStartScreen check, so a click on the start screen takes focus it cannot use. I will move setFocus after that return. I will also set the focus policy from the current mode, after construction, ApplyDisplay and DataChanged, so that Tab skips the start screen. The focus frame belongs in paintEvent, drawn over the cached image next to PaintInfoStrip. That way gaining or losing focus only needs an update(), not a rebuild of picture_.

The start screen is drawn by the view's own PaintStartScreen, while EnsurePicture sends everything else to painter_.Paint. I will let GraphPainter paint it too, so the screen, the printer and the tests share one routine. EnsurePicture then always calls painter_.Paint, and only the first-full-view logic stays under !ShowsStartScreen(). The view's face file then keeps only the information strip, and the start screen's colour constants and the std::clamp include can go.

Tests should pin down a few things. The start-screen picture must equal what GraphPainter produces from a default GraphModel. It should be grey at the corner, with the word colour only from x = 280 on. The key logic should be tested on its own. A hidden cursor should reappear at the near edge. Steps should stop at both ends of the series. The cursor line should sit exactly on the point's x. Page keys and zoom-out should be unhandled in the full view. In a zoomed view, the view should scroll to follow the cursor.